A night list asked for a date the place's clock never shows, such as Samoa's 30 December 2011, still gets answered as if that day existed. It should be refused with a line saying the clock skips the day, instead of printing a night computed from a date the place never had.

Right now nightAt builds the span with nightOf, which takes utOfClock at noon on the date and at noon on the next day. It refuses only when the span leaves the precise sky's years. utOfClock always returns some moment, because where the clock jumps it reads the hours as GMT and lands after the jump. So a skipped date quietly gives a night that belongs to a neighbouring day. I'll add clockShows to the header beside utOfClock. It converts the time to UT, reads the clock back to the minute, and reports whether the same date, hour and minute come back. It works for any hour, which makes it useful beyond nights.

nightAt checks noon with clockShows before anything else and returns a new ListReach::DaySkipped. NOON moves out of nightOf so both can use it. A spring-forward hour never covers noon, so only a whole skipped day triggers this. ListText's comment needs widening, and the code that prints refusals probably needs a message for DaySkipped too. A test should refuse Samoa's 30.12.2011 and answer 29.12 and 31.12.